When the engine starts with no display (no DISPLAY or Wayland), SDL quietly falls back to a video driver that only draws into memory. The program then runs unseen and never ends. Window initialisation should fail with a clear logged error instead. A user who explicitly sets SDL_VIDEODRIVER should still get that driver.

Right now Window::Init starts the video subsystem, and if SDL_Init succeeds it goes on to open the window. Without a display, SDL picks "offscreen" or "dummy" on its own, so Init succeeds, nothing ever shows, and the engine never exits. So after mVideoStarted is set, I check SDL_GetCurrentVideoDriver. If it names one of those memory-only drivers and the user didn't ask for it, I log an error and return -1. The message says to set DISPLAY, or to set SDL_VIDEODRIVER to keep the driver. To tell whether it was asked for, I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which also covers the environment variable, and treat an empty string as not asked. I keep this a check on the current driver, not a pre-check of DISPLAY, because SDL knows which driver it actually picked.

I declare VideoDriverShowsNothing and VideoDriverRequested in the header so they can be tested, and I update the comment on Init. Tests should check that only "offscreen" and "dummy" count, and that null does not. They should also check that with DISPLAY and WAYLAND_DISPLAY unset, Init returns -1 with one error line. With SDL_VIDEODRIVER=dummy the refusal must not happen, and the "Opening window" line is logged even though dummy has no OpenGL.